The pin table and the board diff each work out the frequency a clock instance puts on a net, with two separate copies of that rule. They can drift apart, for example in how net names are matched, so the same pin could show different frequencies in the two reports. Both should follow one shared rule: nets match as the board matches them, the first clock on a net wins, and a pin's own period or frequency takes precedence.

Today the pin table's clockFrequencies walks index.Instances() from an MbdWiring. It collects clock instances, meaning those with a clock IOTYPE and a frequency parameter, into a map keyed with MbdRules::NetHash and NetEqual. It then fills frequencyHz on rows that have none. The diff code has its own ClockNets over every board block, keyed by std::string through Key. The loop bodies are copies of each other, but the keying and the set of blocks walked differ. I'll move the rule into this header as a public ClockFrequencies that takes the Qbd board and skips FPGA blocks. Alongside it goes a PinFrequency that returns the pin's own frequency, else its net's clock, else 0. The map type is exported as ClockNets using the board's net hash and equality. That means the header needs unordered_map and MbdRules.h.

Taking the board rather than the wiring index lets the diff call the function without building an index, and BuildPinTable passes its Qbd. The map uses emplace, so when two clocks share a net the first one on the board wins. Both callers get thinner: the table loop and PinsOf become single PinFrequency calls. A test should show two clocks whose nets differ only in case collapsing to one entry with the first frequency. It should also check that an unclocked net gives 0 and that a pin's own PERIOD beats its net's clock.